In a database (mail-merge) run, the one-click unsubscribe link should name each recipient. If the link holds no merge tag, every mail carries the same link, so one click would unsubscribe nobody or everybody. Such a run should be refused before sending, with a clear message.

SendPreflight checks a SendRequest and a record count before a run. It already refuses a Reply-To that cannot be sent, and a database run with no records. It only warns, without refusing, when a non-database run has database addresses it will not use. Nothing checks the one-click unsubscribe URL. I am making the per-record message input merge that URL for each record through MergeUrl. A URL with no merge tag would still come out the same for every recipient, and that defeats the point of RFC 8058.

So, in database mode, if the trimmed URL is non-empty and MergeFieldTable built from request.captions finds no merge tag in it, I return a refusal with the new text id UnsubscribeUrlWithoutTag. An empty or whitespace-only URL stays allowed, and so do non-database runs. The check goes after the no-data check, so an empty database still reports NoDataInDatabase first. The new text id needs its message string. Tests should cover these cases: a tagged URL passes, an untagged one is refused, a blank one is ignored, and non-database mode is unaffected.